Settings are still handled as if they lived in the Windows registry. Every read and write goes through a vendor key path ("Software\\Tavrel") and a "Kestrovane" section name, and the Qt face tests and the benchmark must seed the fake store under a shared settings key constant. The store should only ever hold this program's own named values. Callers and tests should seed or read a value by its name alone. Store failures should still come back as the same settings errors, naming the value that failed.

Right now Settings wraps an IniStore that is opened on "Software\\Tavrel". Every getter and setter passes the section "Kestrovane" along with the value name, and bools are handled by separate ReadBool and WriteBool calls. The fake store mirrors this layout, so the Qt face tests seed values with PutText(kSettingsKey, name, text). The real-file tests also count open keys. None of that nesting does anything for us, because the program only ever has one group of values. I want the store to answer Read(name) with a StoredText whose kind is Missing, Failed, WrongType or Text. I also want it to take a whole batch of named values in one Write. Settings itself turns those outcomes into the SettingsError messages we already use. Ints go through TextToInt and IntToText. Bools are written as "1" or "0" and read back as "not zero".

The lighter option would be to keep IniStore and only hide the section argument. I don't want that, because it keeps the key plumbing alive, and a batched write could not fail as a unit. Writing the window's values together means a full disk leaves the file untouched, and the error names the first value, 'denCopy'. Some edge cases need care. SkipUnchanged and KeepCopies must still swallow errors and fall back to defaults. A missing value must give the default. A value that is not an int must also fall back, which is what value_or does here.

In this test file, the using of fake::kSettingsKey goes away, and every PutText call drops the key argument. The benchmark needs the same edit, and the settings-file and registry tests include settings/settings.h instead of settings/ini_store.h. The tests should pin down several things: values survive a later run, tricky texts come back exactly, a batched write replaces the file once, and a failed batch leaves the old file as it was.